The status page shows what Varnok is doing, but nobody can act from it. Every operator's action (reload, override, cancel and the rest) still has to go through the local control socket. We want a console on the status page where signed-in users can take the same actions, with viewer, operator and admin roles. We also need a way to create those users from the command line, `varnok --add-user NAME ROLE` with the password on standard input, that works when run as root for the service's account. Remote staff should not need shell access to run the station.

Right now `main` checks `answeredLocally` and then builds the `Application` and the whole service. The control socket is created with an inline lambda. That lambda answers "status" from `dispatcher.statusTable()`, "reload" and "override"/"cancel" through the local helpers, and everything else through `actionOf` and `dispatcher.control`, failing with "unknown action" otherwise. `openStatusWindow` only gets the dispatcher, the page settings, the now-playing source and the site, so the status window cannot act on anything.

For the console to run operator actions, the status window needs a way into the dispatcher. I could write a second dispatcher in the status code, or have the console talk to the control socket. Either way there would be two lists of verbs that can drift apart. I'd rather take the existing lambda out of the `control.emplace` call and name it `controlAction`. I then hand that same callable to the control socket and to `openStatusWindow`. Both ways in keep the same verbs and the same "unknown action" answer, and the `who` argument carries the console user's name into the trail the same way it carries the socket peer's. `openStatusWindow`'s signature has to grow to take it, and its internals still need a look. Only the status code's side decides which role may call which verb.

Users live in a file whose path comes from the page settings, `usersFile`, which defaults to "varnok.users". A relative path is joined to the program folder. I need to check that `programFolder()` ends in a separator, because I append directly. `path.front()` is fine here because `readPageSettings` replaces an empty value with the default.

The `--add-user` handling goes right after `answeredLocally` and before the `Application` exists. That way adding a user never starts the service or competes with a running instance. It requires exactly NAME and ROLE (argc of 4) and prints a usage line otherwise. It resolves the role with `roleNamed` and rejects any other word. It reads the password from the first line of standard input so it never appears in the process list or shell history, and it drops a trailing '\r' so a CRLF-fed line works. Reading stops once the collected length exceeds `UsersFile::kMaxPassword`. That means an overlong password reaches `addUser` one character too long, and I expect `addUser` to reject it rather than store a silently truncated one. That needs confirming in the users code. Errors from `addUser` are printed with their message and give exit status 1.

When root creates the file for the service, which is what varnokctl does, the file would otherwise end up owned by root and the service could not read it. So if `VARNOK_USERS_OWNER` is set and non-empty, I look the name up with `getpwnam` and `chown` the file to that user and group. An unknown name or a failed chown is reported and exits 1, even though the user was written, so the operator knows to fix the ownership. On success the command prints who now holds which role in which file.

Tests should pin down several things. A bad role and a wrong argument count fail with status 1. A password ending in "\r\n" is stored without the '\r'. An overlong password is refused rather than truncated. A relative `UsersFile` lands in the program folder and an absolute one is used as given. For the shared callable, a console request for "status", "reload" or an unknown verb should give exactly what the socket gives for the same input.